The interface generator can only make nine-patch textures from the texture source. The sample interface also needs step buttons that carry an arrow pointing up, down, left or right, and bars that blend horizontally from one colour to another. Today these cannot be written in the source, so they cannot be produced either. The make_interface tool should turn every such entry into Textures/<name>.png as well, and the output must stay deterministic so that the committed files match what the sources give.

Right now make_interface reads the texture source into a vector of NinePatch. It loops over that vector, draws each patch with DrawNinePatch and writes the result under Textures with the patch's name. The reader only accepts the "ninepatch" statement. I want arrow buttons and gradient bars in the same source file. The simplest shape for that is a single TextureSources struct holding one vector per kind. ReadTextureSource fills it.

I don't want the tool to loop over each kind on its own, one call to each draw function per kind. That would make the tool and the determinism test each repeat the same fan-out. Instead I add DrawTextures. It returns the list of name and image pairs in a fixed order: patches, then arrows, then gradients. The tool keeps one loop over that list and keeps folding each WritePNG result into written, so any failed write still makes it exit with 1. The header comment at the top of the tool also has to mention arrow buttons and gradients.

Elsewhere, the arrow reuses the nine-patch fields and the same drawability check. The gradient needs a width from 2 to 1024, so that the x / (width - 1) blend never divides by zero, and a height from 1 to 1024. The existing test fixture moves to TextureSources too. The test should check several things. DrawTextures returns one entry per source. The sample source has at least one arrow and one gradient. Two runs give identical PNG bytes that match the committed files. Each arrow direction lands its base and tip pixels where expected. The gradient's ends are exact and its middle is rounded.